Each screenshot and demo program repeats the same four steps when it opens the main form: install a message-box asker, resize the form, show it, and process pending events. This duplication invites drift between the programs. I want one shared way to put the main window on screen at a given size so each program just states the size it wants.

Today this program's main builds a TMainForm, installs a TMessageBoxAsker on it via InstallAsker, resizes it to 900 by 600, shows it, and calls QCoreApplication::processEvents before opening the builder scene. At least two other scene programs do exactly the same thing at 1100 by 720. Only the size differs. That is why each one includes AskerUnit.h.

The scene helpers already hold shared setup such as PoseWalk and OpenBuilderScene, declared in Scenes.h. So I'll put a ShowWindow(form, width, height) helper there and have every caller pass its own size. A fixed default size wouldn't work, because this program wants 900 by 600 and the others want 1100 by 720.

Once the helper exists, this file and its siblings can drop the AskerUnit include. The helpers' source file picks that include up instead.

The asker must still be installed before anything runs that could ask a question. Events also need to be processed before the builder scene opens, so the helper has to keep the original order of steps.

A useful check is that the screenshots come out at the same window sizes as before.